Several cdtool test suites each keep their own copy of a golden-transcript helper. These copies let a case file's "$ " commands use "<root>" for the test folder and map that folder back to "<root>" in the answers. The dialog tests also map the tool's own folder to "<executable folder>", and they need a custom runner for "--script JSON" commands. I want the shared transcript-file check to do all of this itself, so suites can drop their copies and stay consistent.

Today ExpectTranscriptFile in CdtoolTranscriptTest reads the golden file's "$ " lines and runs each one with Run(c, input). It does not substitute "<root>" in the command. RootNamed replaces only the root path in the output. Because of that, the verbs, session-exchange and keymap tests each define their own near-identical rooted variant with a local replace helper. The dialog test goes further: it rebuilds the whole loop so it can route "--script" commands to RunScript and also rename the directory that holds CDTOOL_PATH as "<executable folder>".

I will move the "<root>" substitution into the shared ExpectTranscriptFile. I will also add an overload that takes a run function, so the dialog test only supplies its script-splitting runner. I'll make the replace helper a static Replaced on the base class, since the verbs test already uses that name and form. RootNamed will apply both replacements: root first, then the executable folder. Doing this in RootNamed also changes ExpectTranscript's output, which seems right, because the tool's default transfer folders live next to it. Replacing the root first matters if the executable folder were ever under the root, though that is probably not the case. Replaced advances past the inserted text, so a replacement that contains the search string will not loop.

The suites then switch to ExpectTranscriptFile, and CdtoolVerbsTest becomes a plain alias. The existing golden files (store_verbs, sync_show, import_dry_run, import_conflicts, keymap, keymap_key, and the dialog cases) are what pin this down. They should pass unchanged, which confirms the shared helper yields the same text the local copies did.